When the game sits idle with no sound playing, the audio backend still keeps its SDL audio device open and running. It costs CPU and wakeups for nothing. While nothing is playing, the backend should use no audio resources at all. It should still play the next effect or the victory tune straight away, and it should stay silent and harmless where there is no audio device.

Right now the SdlSoundBackend constructor calls Mix_OpenAudio once. The device then runs until the destructor closes it, so SDL's audio thread keeps mixing silence the whole time the game sits at rest. Pausing the device is not enough, because a paused SDL device still wakes its thread to hand out silence. I want two stages. The device pauses as soon as nothing plays, and it closes after a grace period of silence. Any effect or the tune resumes or reopens it. I split the open and close logic into helpers so that the constructor, the destructor, the wake path and the idle check can reuse them. SDL_mixer does not expose its device id, so I find it by scanning ids from 2 upward for one whose status is not SDL_AUDIO_STOPPED. A QTimer polls Mix_Playing and Mix_PlayingMusic, pauses the device, and closes it once a QElapsedTimer passes the close threshold.

Closing the device has consequences. The cached chunks are converted to the device format, so they must be cleared and reloaded for the next device. The music pointer must be nulled after it is freed. playEffect must not call Mix_HaltChannel while the device is closed. isOpen keeps its meaning of "sound works here", and new queries report whether the device is open or running. Making the close time settable keeps the test fast.

The test should check these things. The device is not running at start. It runs during an effect and pauses after the effect ends. It stays running under a looping effect and under the tune. A missing effect does not leave it running. It closes with a zero grace period and reopens for the next effect.